The register service writes every log line at the info level, failures included. A bad setting value, a service failure or a device failure looks the same as routine chatter. Operators filtering on severity miss these. Failures should be logged at the error level, and everything else should stay at info.

Right now the header has a single macro, vRmsdLog. It calls sorbit_printf with level 3 and tag "EInfo" under module "RMSD", passing the file name and line. So a setting parser like vNumber reports "is not a number from %u to %u; using %u" at info, even though it is falling back from a bad input. Nothing lets callers express severity. I'll add a sibling macro with the same shape that passes level 1 and "EError". Keeping the module, the file/line arguments and the format pass-through identical keeps the two interchangeable at call sites. I prefer this over adding a level parameter to vRmsdLog, which would force every existing call to change.

I'll also update the header comment so it states the split: failures of the service, a setting or a device go to error, everything else to info. The rejected-number path in vNumber switches to the error macro. Other failure call sites across the service probably need the same review. A test should check that an out-of-range setting produces an error-level line and the value stays at its default. It should also check that normal lines remain at info.